quillory-cli can only write names: plain first and last names as text, CSV, JSON lines or a workbook. Anyone generating test data for a form or a database also needs columns such as sex, birth year or date, a title, initials, an email address, and names with their accents folded away. Wanted: a --fields option for csv, jsonl and xlsx that takes a comma-separated, ordered list of columns, and an --ascii switch that folds accents out of every printed name. The person-related columns must agree with the births recorded for the drawn first name, so the records look real.

Today loadPools builds two DrawPoolBuilder pools, one for first names and one for last names. Each name is added with its weight when there are weights, and without one otherwise. The pools then go into RunPools. writeNames has a branch for xlsx that calls makeWorkbookWriter, and the other formats write the names alone. Nothing keeps a record of who is behind a first name. A drawn name cannot yield a sex or a plausible birth year.

The births data already exists. readFirstNameBirths gives the births of each first name by sex and period, and it is ordered by first year so that a draw can walk each name's periods in order. Reading it costs time, so I only want to load it when the chosen fields need it. That means sex, birth_year, birth_date or title. Initials, email and the ascii columns only need the names. A small needsPerson check over options.fields decides this, and it only applies when first names are drawn at all. The database only needs opening for this when no --first-names file is given. Errors from the read should keep the same shape as the other run failures. A Failure passes through unchanged, and any other AppError becomes a Failure with kRunFailure.

The person data has to line up index for index with the first-name pool. A separate lookup by name at write time would break once names are folded or merged. So I build PeopleSource.firstNames in the add lambda, pushing an entry only when pool.add reports that the name was actually taken. This needs DrawPoolBuilder::add to return a bool, which still needs to be checked. When a distinct pool drops a repeated name, or one becomes empty after stripping, no entry is pushed. A name without recorded births gets an empty NameBirthSpans, so the indices still agree, and the writer has to handle that empty case gracefully. Because --ascii changes what a printed text is, DrawPoolBuilder also takes options.ascii. Names that only differ in their accents then merge the way other duplicates do.

RunPools gains the people as a fourth member and keeps it. I move it in so the vector is not copied. The weighable check afterwards stays the same.

In writeNames, a non-empty fields list takes a separate path before the existing format branches. A single makeFieldsWriter covers csv, jsonl and xlsx. For the text formats I hand it a ByteSink: a DescriptorSink on the output descriptor for standard output, and a FileSink otherwise. For xlsx it gets none, since the workbook probably manages its own file. The errors follow the existing pattern. OutputClosed becomes ClosedPipe. An AppError from xlsx gets the output path as a prefix, and for other formats it is rethrown unchanged. Parsing should reject --fields with text format, but that check belongs to the argument parser and still needs a look there.

Tests should pin down several things. Each requested column appears in the order given, with its header name from fieldName. Sex and birth year match the births periods of the drawn name. A first name absent from the births data yields no crash. With --unique or weights, duplicates dropped by the pool do not shift the person data onto the wrong name. --ascii folds accents and merges accent-only duplicates. A closed pipe on stdout still ends quietly.